The tool windows (photos, graph and the others shared by class windows) live in global state today. Every program, benchmark and test has to create them by hand at start-up and destroy them by hand at the end, and anything in between reaches them through free accessors. Forgetting either call, or calling them in the wrong order, leaves dangling or missing windows. We want the tool windows owned by whoever builds them and released automatically. Code that needs them should be handed them explicitly, so their lifetime is clear and tests can't leak state into each other.

In this photo-decoding benchmark, main calls createToolWindows near the start and destroyToolWindows just before it returns. measure reaches the same global set twice. It builds its TMDIChild from sharedWindows(), and it clears the photo cache through tools().Photos on every run. Nothing ties those windows to a lifetime the compiler can see, and the other benchmarks and the test fixture repeat the same create/destroy pairing.

The tool windows are becoming an owned object, ToolWindows. It builds itself on construction, cleans up on destruction, and gives out shared() for TMDIChild and photos() for the cache. I make one const ToolWindows in main and pass it by reference into measure. I don't rebuild it per photo, because the old code also built it once for all the photos. The destroy call goes away and its destructor does that job. I pass the object rather than keep a function-level static, because the point is to remove hidden global access. The sibling files do the same thing: a test fixture holds an optional ToolWindows, and a case runner passes windows.shared() down. Clearing photos() before each run keeps the cold-cache measurement as it was.

Destruction order needs care. windows is declared after app and seams, so it is destroyed before them, which is probably what the old explicit destroy before return achieved too. The TMDIChild inside measure is destroyed before windows, since windows outlives every call. After this, nothing in the file should still reference sharedWindows or tools(). The benchmark's output and its return threshold, cleanRatio >= 4, stay the same. A check should confirm that it still builds, runs under the offscreen platform and exits cleanly with no leftover global windows.